Checking frame continuity while reading a file costs more than it should. Nearly every frame sits exactly where it is predicted, yet each frame still pays for out-of-line calls to compare its position and to move the prediction on a page. The per-frame common case should be as cheap as possible, with the report lines and their wording unchanged.

Today `continuity_check` and `advance_expected` are declared in the header and defined in the implementation file. Every valid frame goes through `continuity_check`, which builds the "start" line for the first frame or a "different" line when the position departs from the prediction. Then `advance_expected` bumps the page and wraps to the next block after `PAGES_PER_BLOCK`, and to block 1 past `end_block`. In the usual case the only work is one comparison and one increment, but the call can't be inlined across translation units, so the overhead lands on every frame. I don't want to make the whole reporting path inline, because that means pulling the line buffer and formatting into every caller. Instead I split it. The cheap test goes into an inline `continuity_check` in the header: it returns when `frames_read` is nonzero, the block matches, and the page bits masked by `PAGE_NUMBER_MASK` match. Everything else goes to an out-of-line `report_departure`, which is the old body renamed.

One edge case matters. The first frame must always reach the slow path, even if the initial prediction happens to match, so the fast-path condition has to include the `frames_read != 0` test. `advance_expected` is small enough to move into the header whole. The header now needs `PAGE_NUMBER_MASK`, `PAGES_PER_BLOCK` and the full `expected_position` and `frame_header` types, so its includes probably need a look. Tests should pin down the start line on frame 0 even when it matches, the silence on matching frames, the "different" line on a mismatch, and wrapping at page boundaries and past `end_block`.